The renderer can only draw a whole picture, or one cell of a pattern grid, into a quad. Text rendering needs to draw an arbitrary pixel rectangle of a texture, such as one glyph from a font sheet, with its own size and position. Without that, bitmap fonts can't be drawn properly.

Right now the class offers DrawPattern, which picks a cell by pattern index from a TImage and can mirror or flip it, plus FillQuad and FillRect for untextured shapes. Font glyphs on a sheet don't sit on a uniform grid, so a pattern index can't describe them. I need a call that takes a source rectangle in texture pixels (srcX, srcY, srcWidth, srcHeight) and maps it onto a TQuad with corner colours. I could stretch DrawPattern with extra parameters, but that would muddle its index semantics. A separate entry point alongside it is clearer, and I'll give it the same kDrawAlphaBlend default as the fill calls.

The implementation probably divides pixel coordinates by the texture's dimensions to get UVs. Like DrawPattern, it should draw nothing when the picture has no texture. A test should check that the UVs come out right for a sub-rectangle, including edge rectangles at the sheet's right and bottom borders, and that a textureless image draws nothing.